The map editor's white square outline under the mouse only appears if the application remembers to install a cursor callback on GMap. When nothing is wired up, the outline silently never draws. The map should read the software cursor position from the running application directly, so the outline works without extra setup.

Today CopyToBackbuffer asks the static cursorProbe hook for the mouse position, and draws the outline only when the hook is set and returns true. The hook is one more thing every host has to fill in. GModelMedia is becoming the single place where model code talks to the application: back buffer, scene index, sound. So it is the natural home for a GetCursor query that reads cursorX and cursorY from GDevice::game and returns false when there is no application. I drop cursorProbe entirely rather than keeping it as an override. Unlike editedProbe, which I keep as an override for the scene test in IsEdited for tools and tests, nothing needs to fake the cursor.

The rest of the outline logic stays as it is. It converts the pixel position with GetCellCoordinates and skips negative cells. Any code that still assigns GMap::cursorProbe will stop compiling, and those places need a look. A test should check two things. With no game instance, no outline is drawn. With a game whose cursor sits over a cell, a 0xFFFFFF rectangle appears at that cell.